The INI reader and writer treat any byte of 0x80 or above as the start of a two-byte GBK character, even when the next byte cannot be a GBK trail byte. Section names, keys and values holding arbitrary bytes then break. A lone high byte before "]", "=", a line feed or the end can swallow that byte. Names stop finding themselves again, and values can add lines. Files and network input may hold any bytes, so this must hold for all of them.

Today `IsLeadByte` is just "c >= 0x80", and the INI code pairs such a byte with whatever follows it. `EqualNoCase`, `CleanText` and probably other scanners do this. Suppose a name ends in 0x81 right before the "]" of its header. The reader still finds the bracket, but `EqualNoCase` then takes 0x81 as a lead byte with nothing after it and rejects the name, so it misses the header. A lone lead byte before a line feed in a value keeps the line feed out of cleaning, so the value can start a new line. The fix I want is one shared rule in the gbk header. A character is two bytes only when a byte in 0x81..0xFE is followed by a real trail byte (0x40..0xFE, not 0x7F). In every other case it is one byte. A standalone byte can then never hide the byte after it. I'm adding `IsTrailByte` and `StrictCharSize(text, i)` and leaving `IsLeadByte` alone, since other callers may want its looser meaning.

The INI side has to use this everywhere it scans. That covers `EqualNoCase` and the "]" and "=" searches through a new `FindChar`. It also covers `CleanText`, which should blank lone high bytes in names. Tests should write names with 0x5D or 0x5B trail bytes, and names and values ending in a lone lead byte. They should also write lead bytes before a line feed or a zero byte. After two writes, each name must read back, nothing must be injected, and the line count must stay fixed.